Appending a built netlink message to the collected byte stream in NetlinkMessages copies raw memory from the message header by hand. That is fragile and takes a mutable message for no reason. Appending should copy the message as whole words, typed and bounds-checked, and should accept a const message.

Today append takes a non-const Message&. It resizes words_ by nlmsg_len divided by four, then memcpy's nlmsg_len bytes starting at the nlmsghdr pointer into the new tail. This works only because the header sits at the start of the uint32_t buffer_ array and netlink pads messages to four bytes. None of that is stated where the copy happens, and the code needs <cstring> and a raw pointer. I would rather have Message describe its own contents. I'll give it a const accessor that returns a span over buffer_, truncated with first() to nlmsg_len / sizeof(uint32_t). Then append is a plain insert of those words at the end of words_, and the message can be passed as const. With the memcpy gone, <cstring> can go too, though I should check nothing else in the file still uses it.

The padding assumption stays, but it now lives next to the buffer with a comment. Since first() is not range-checked, a length past the buffer would not get caught and would read out of bounds. A test should append two or more messages and check that words_ holds each message's words back to back, equal to nlmsg_len / 4 words per message, and that the existing dumps still parse the same way.